The helper that strips blanks and TABs from both ends of a piece of text is private to one parsing source file. Other code, including new text-handling work, needs the same trimming. Without a shared version it would have to copy the loop and risk the copies drifting apart. The trimming should be available once, from the shared common utilities, and its behaviour must not change.

Right now `trimmedBlanks` sits in an anonymous namespace next to `isSeparator` in the parser file. It drops leading and then trailing ' ' and '\t' characters from a `std::string_view` and returns the narrowed view. It does nothing with other whitespace such as '\r' or '\n'. I want to move it unchanged into `padloom::common`, after `refuseOverwritingInput`, and declare it in the common header with a short doc comment. Rewriting it, for example to trim all `isspace` characters, would quietly change how `textSizeValue` and its callers parse input. Copying it again would leave two versions to keep in sync. The parser file keeps its call sites as they are through `using common::trimmedBlanks;`, so nothing there needs renaming.

The edge cases stay as they are. An empty view, or one made only of blanks and TABs, returns empty. The result still points into the caller's storage, so it is only valid while that storage lives. A test should check both-end trimming, TAB handling, an all-blank input, and that interior blanks and '\r' are kept. The other edits in this file, one reflowed expression in `lineEnd` and the constructor's braces, are formatting only.